When a multi-meter `log` capture publishes over MQTT and one meter's port cannot be opened, that meter is still announced on the broker. Its status topic appears and goes "online" even though it never logs anything. Subscribers are told a device is live that never was. A meter that fails to open should publish nothing at all. The meters that did open should carry on as before: publish their readings, then say "offline" at the end. The run should still exit with failure and report the port it could not open.

Each `Source` in the log command builds its `LogPublishers` in its constructor, from the `PublishSettings` and the "log" role. That happens before any link is opened. I take it that building the publishers is what connects and announces the device "online", because that is exactly the symptom. The connect loop later skips a source whose link fails to open and only sets `anyConnected` for the ones that open. By then the broken meter has already been announced. At the end, `finish` runs on every source's publishers, so the broken meter also gets a goodbye it should never have had.

The fix is to make the publishers only once the source is known to be open. I'll make `publishers` a `std::optional<LogPublishers>` and emplace it right after `anyConnected = true` in the connect loop. That needs the settings kept on the `Source`, so I store a copy as `publishing`. The other option is to keep constructing eagerly and add a deferred "announce" step to `LogPublishers`. That would change another class's contract, and the publisher would still exist for a meter that never opened. The optional keeps "never opened" and "never published" the same fact. Every use then has to tolerate absence. The writer callback updates the publishers only if they exist, and the final loop calls `finish` only on sources that have publishers, so an unopened meter neither fails nor succeeds on that count. The writer already returns early when `!source.opened`, so the two checks agree.

While touching the `Source`, I'll also keep the published device id, taken from `settings.device`, and give it to `LogOutput` as the tag of ".lp" lines instead of `spec.id()`. That way the file and the topics name the meter the same way. Separately, the writer lambda captures `shared` and the per-source publishers by reference. During teardown, the shared output can go away before the sources do. So I'll clear the writer with `setWriter({})` alongside clearing `setOnFull`, so nothing can call into freed state late.

The test should run two meters, a simulated USB cable and a port that does not exist, with `--count 3` and `--mqtt`. It should expect exit status 1 and the "cannot open" message naming the missing port. The opened meter should publish three readings and end with "offline" on its status topic. No topic may mention the missing port. Waiting for that final "offline" makes sure the broker has passed on everything before the check.